Handing a decoded picture from the sandboxed decoder helper back to the parent is slower than it needs to be for large photos. The helper first converts rows into a private band buffer and then copies each band into the shared pixel descriptor, so every byte is written twice. The descriptor's pages are also only grown, not allocated up front, so the kernel supplies them piecemeal. I want the helper to put RGBA pixels into the shared descriptor directly, in the same row order and format as today, with its backing memory set up in one go. It must still run under the helper's syscall filter.

Today `writePixels` calls `ftruncate` to size the pixel memfd to `cols * 4 * rows`. It then picks a band height of about 8 MiB of rows, allocates a `std::vector` band of that size, and converts each band with `writeRgba`. Each band goes out through `writeAll`, a `pwrite` loop that retries on `EINTR`. For `bottomRowFirst` it computes a mirrored `firstRow` so the bands land in reverse order. The band stops the helper from holding a second full copy, but every pixel is still written twice. `ftruncate` only sets the size, so the file's pages appear one at a time as the writes reach them.

Instead I `fallocate` the full size on the memfd, which allocates the pages in one call. Then I `mmap` it `MAP_SHARED | MAP_POPULATE`, so the mapping is populated up front rather than faulting page by page. `writeRgba` converts the whole picture straight into the mapping, and I check the result of `munmap`. This drops both the band buffer and `writeAll`. The row order now depends entirely on `writeRgba` handling `bottomRowFirst` over the whole `cv::Mat`. That is probably fine, since elsewhere `imageio::writePixels` is called with `.bottomRowFirst = true` on a full destination, but I want a test to confirm it. Unlike `ftruncate`, `fallocate` with mode 0 never shrinks a file. That matters only if the memfd is reused at a smaller size, which still needs a look. A zero-area picture would make both `fallocate` and `mmap` fail. Whether anything earlier rules that out also needs checking.

The seccomp filter already allows `mmap` and `munmap` but not `fallocate`, so it has to be added next to `ftruncate`. The file also needs `<fcntl.h>` and `<sys/mman.h>`. Tests should check that the parent reads back exactly `width*height*4` bytes in the right row order for both layouts. They should also check that a filtered helper decodes a large image without being killed.